When the editor closes while one of its menus is open, the menu's window briefly outlives the editor. The framework deletes it only after its modal state ends, and meanwhile it can still point at a look and feel the editor owns and is destroying. Closing the editor with a menu open must not leave a window referring to freed styling.

Today OwnedPopups::closeAll takes the tracked menuWindows and sends Escape to each visible one. Escape closes the submenus, ends the modal state without a choice and hides the menu. The framework deletes the window only once that modal state has ended, which is later than closeAll. Until then the window still holds the look and feel it was given. In the file menu that is the editor's modernLook, which probably goes with the editor. Any repaint or lookup in that gap would reach a destroyed object.

So before sending Escape I clear each window's look and feel with setLookAndFeel (nullptr). Clearing first also means the hiding done by Escape uses the default look rather than the owner's. I skip windows that are null or already hidden, as the code does now. In the editor's file menu, the submenus stop setting their own look and feel and take it from the menu's window. That leaves only the windows that closeAll clears still referring to modernLook. A test should close the editor with a menu open and check that no window keeps the old look and feel. The popup tests also take screenshots at 200 % to show menus still render correctly.